A static picture that is shown without effects should look byte for byte the same as when it goes through a plain copy effect. Today its texture can come from the pool with pixels left over from an earlier picture outside its own area. A track that samples the stored picture directly then shows that leftover content around it, where black is expected.

In zvt_cached_pic::open I take the upload texture from zvt_texturepool::acquire_texture at the picture's w by h with mode_plain or mode_driver_compressed. Then I fill only the 0,0,w,h region with glTexSubImage2D. If the pool hands back a released texture, whatever a previous picture wrote beyond this picture's size stays in it. As long as every picture went through an effect pass into a fresh target, nobody read that region. Now a track probably samples the picture texture itself when no effect applies. Scaled, moved or rotated layers then reach past the picture's edge and would show the stale texels.

The simplest fix is to pass false for the final argument of acquire_texture so the pool never reuses a released texture here. I prefer that to clearing the texture after acquiring it, which would cost an extra pass on every open. I should check that the pool's new texture really starts out black beyond the picture in both modes, including the compressed one. A test should compare the output with and without a plain copy effect on transformed layers, and check that the direct path makes no copy.